The block deflater runs its own pool of worker threads, one per hardware core, and every instance starts and joins them. Other parts of the program, such as the daily backup copy and the forked office work, are moving onto the shared background pool. This one stands apart, with its own mutex, condition variable and job queue.

The deflater should run its blocks on the shared pool with the same bound on blocks in flight. A failed block should raise the real error instead of a flag that is only checked at the end. `finish` should hand back the finished file's path, CRC and sizes as one result that the zip writer can use.

Today the constructor opens the file and starts one std::thread per hardware_concurrency core, each running work(). That loop takes a Job off a deque under mutex_, computes the CRC, calls deflateBlock with a per-worker scratch string, and fulfils a promise with a Block that carries an ok flag. submit() swaps pending_ into a Job, copies the 32 KB dictionary, and pushes the future onto inFlight_. When inFlight_ reaches the worker count it first collects the oldest future. collect() writes the block and sets failed_ if the block is not ok or fwrite falls short, and finish() reports failed_ only at the very end. The destructor sets stop_, wakes everyone and joins.

I want to drop all of that in favour of runInBackground and BackgroundTask<Block> from the platform Background header, which the other call sites are adopting. That removes a thread pool per deflater and the hand-rolled queue. The cap on blocks in flight has to survive, because it is what keeps only a few quarter-megabyte blocks in memory. I keep it as inFlightMost_, which is QThread::idealThreadCount() clamped to at least 1 and fixed in the constructor. The comment "one block for each core in flight, and one being filled" still holds.

deflateBlock becomes self-contained and returns a Block. It computes the CRC itself, uses a make_unique_for_overwrite buffer sized from deflateBound plus 64 rather than a per-worker scratch string, and throws Error on failure. It throws kErrOutOfMemory if deflateInit2 fails, and kErrCannotWrite with a message if the deflate or dictionary step goes wrong. This only works if BackgroundTask::result() rethrows what the task raised; I need to check that in Background.h. The lambda captures input and dictionary by move and last and level_ by value, never this, so a task never touches the deflater's state. The header comment should say that: only the block work runs on the pool, and the file and everything else belong to the caller.

Errors now surface at the first bad block. collect() calls result(), which throws if the deflate failed, and a short fwrite calls a [[noreturn]] fail() that raises "could not be written". So write() can now raise, and the header should say so; failed_ goes away. finish() still flushes and checks ferror, and returns written_, a DeflatedFile from ZipWriter.h holding path, crc, size and deflatedSize. That replaces the crc(), size(), deflatedSize() and path() accessors, so the callers reading those need updating. Block becomes public because BackgroundTask<Block> and the free deflateBlock name it.

Edge cases. If an exception leaves collect() partway, tasks may still be running, and they own copies of their bytes. The destructor has to wait() on every remaining inFlight_ entry before closing and removing the file. It must not call result(), since that could throw from a destructor. An empty final submit still produces a valid Z_FINISH block. Dictionary handling is unchanged.

Tests should pin down several things. A multi-block stream must inflate back byte for byte. The returned CRC and sizes must match a single-pass zlib run. Inputs under 32 KB and exact multiples of the block size must both work. A failing write, for example to a full device, must raise Error out of write() or finish(). Destroying a deflater mid-stream must remove the file without hanging.